The stop-comparison test that stops a run at random moments sometimes fails on a loaded machine. Every stop can land at the start or the end of a run, so none stops part-way and the "some runs stopped inside" check fails. The test should tolerate a slow machine without losing what it checks.

Today the test in CompareStop, AtAnyMomentEqualsOneThreadStoppingBeforeSomeEntry runs exactly 12 runs. Each run has a stop delay drawn from rng, scaled by a per-entry time measured once at the start from steady_clock. It expects all 12 to match the one-thread outcome and expects `inside` to be greater than zero. On a loaded machine the timing measured at the start probably stops matching the real pace, so every stop can fall at an end and `inside` stays zero. That failure comes from scheduling, not from a bug in the code under test. I could loosen or drop the `inside` check, but then the test could pass without ever covering a part-way stop. I prefer to keep the 12-run minimum and keep going while no run has stopped part-way, up to 100 runs.

Because the number of runs now varies, I count them in `runs` and compare `matched` to `runs` instead of the fixed 12. The loop still alternates between 2 and 4 threads with `k`. If a machine is so slow that 100 runs never land inside, the `inside` check still fails, which is correct. Every extra run still has to satisfy the per-run `why` check.